The PDF calculation report covers only the single section. Engineers also want a building chapter in it that checks every column of an exported force table against its section in the project library. That import must leave the section's own forces and the captions of their own import settings untouched.

The CLI's report-pdf builds the calc report from the section's state and form, optionally after importing a CSV of forces into that same form. To add a building chapter, I need to import a second force table, and doing that through the engineer's form would probably overwrite the import captions and the forces the earlier chapters print. So I'll give the building import a MapForm of its own. ImportSettingsForm copies only the import settings off the given form: the Edit54–Edit59 texts, the ItemIndex of ComboBox10, 11, 12, 30 and 31, and the Edit75 and Edit76 filters. The filters are copied only when withFilters is set and are blanked otherwise, so a building run can read every story and column.

Beyond this function, report-pdf needs a --building option, allowed only on report-pdf, and --assign must also be accepted alongside it. RunPdfReport then uses a copy of the library and its own state for the building chapter. A test should feed a two-story CSV with an all-matching assign rule. It should check that both story tables, the C7 row and the governing columns appear, and that the force count of the building CSV does not show up in the chapters before the building chapter.